Right now all of the plugin's signal processing lives inside the audio processor class and reads the host parameters directly. Changing the oversampling mode during playback re-prepares the crossover, dynamics and detectors on the audio thread, which probably allocates while audio is running. The DSP also cannot be run or tested without the full plugin wrapper and its parameter state. I want the processing to work as a standalone engine that a test can drive with plain parameter values and a buffer. Switching oversampling while audio plays should be cheap and leave no stale sound.

Today the processor owns everything. It holds both oversamplers, the band splitter, the three dynamics processors, the four swing detectors, the noise followers, the dry delay lines and the random generator. processBlock picks a meter channel and writes the dry input into the delay lines. It then calls checkAndUpdateOversampler, turns the raw parameter atomics into band and distortion settings in updateSettingsFromParameters, adds signal-following noise, runs processChain, and swaps in the delayed dry signal when bypassAll is on. The trouble sits in checkAndUpdateOversampler. When the factor changes, the processing rate changes, and it calls prepareRateDependentProcessing from the audio callback. That resets the splitter and every dynamics processor at the new rate. With the linear-phase crossover in play, that very likely allocates.

There are two fixes the code itself suggests. One is to keep a single chain and make its reset allocation-free. The other is to defer the switch to the message thread. The first is hard, because the splitter's size depends on the rate. The second makes the switch lag and complicates latency reporting. Instead I'll move the whole per-sample path into a ProcessingChain and have a DovrelEngine own one chain per factor (1, 2, 8). All three chains get prepared in prepare. On the audio thread, a mode change then only selects another chain and clears its state. The cost is roughly three times the chain memory, and I accept that. The crossover latency comes from the first chain's splitter, which relies on the host rate fixing that latency for every chain. The chain's prepare takes the host rate for exactly that reason.

The processor shrinks to the plugin glue: the parameter tree, latency listeners, latency reporting and hasBeenPrepared. readParameters copies raw values into a plain ParameterSnapshot with no conversions. The threshold scaling, dB-to-gain math, cutoff clamping and solo/bypass derivation all move into the chain's configure. That way a test can hand the engine the same numbers the host would. raisePeak moves with the dynamics callbacks onto the shared levels struct. The random seed now goes in through setNoiseSeed, so tests can fix it while the plugin still seeds from system randomness.

Ordering matters in prepareToPlay. The snapshot has to reach the engine before prepare, so the initial oversampler selection sees the real mode. The three latencies must be read back from the engine only after prepare, before updateLatency. processBlock still clears outputs that have no matching input before the engine sees the buffer. The not-prepared guard now asks the engine. The old processChain declined to upsample when the channel count didn't match the oversampler's. The engine must keep an equivalent check. Bypass-all substitution used the reported latency from the processor's atomics, and how the engine learns that delay still needs a look.

Other places have to follow. The processor header loses all the DSP members, the band settings and the per-band visualizer data. The editor probably reads visualizer data and swing levels from the processor, so it will need to read them through the engine's levels instead. The build needs the new sources added.

Tests should drive the engine directly with a snapshot and a buffer. Toggling oversampling mid-stream should produce finite output and nothing carried over from the chain that was last active. With bypassAll on, the output should equal the input delayed by the reported latency. A fixed noise seed should give identical output across runs. The plugin's output for given parameters should match the engine's, so the split changes nothing it shouldn't.